The URL opener in Application still frees its GLib error by hand when handing a URL to xdg-open. Other platform and server code is moving to shared GLib ownership helpers, so this path should follow the same pattern. It should keep logging the failure message, or "unknown error" when there is none, and never leak the error.

Right now Application::openURL calls g_spawn_async with a raw GError* and then checks started. On failure it builds a log line from error->message, falls back to "unknown error" when error is null, and calls g_clear_error itself. That works, but it is the manual pattern the shared GLib ownership header is meant to replace. URLConnection, URL and the server's RawConnections are moving to GRefPtr, GUniquePtr and the related types, so this call site is one of the last stragglers.

I'll include the shared header and hold the error in a GUniquePtr<GError>. I'll hand it to g_spawn_async through the header's out() adaptor and read the text through messageOf. I'm assuming messageOf keeps the "unknown error" fallback; that needs a check. Cleanup then happens on scope exit, so the explicit braces and the g_clear_error call go away. Success returns without logging, as it does now. A test with a failing opener path should still log a readable message. The m_opener override path stays unchanged.